Opening a UTF-8 scenario reads the whole text twice: once to check that it is well-formed UTF-8, then again to convert it to Shift-JIS. Large files pay for both passes even when nothing is wrong. A file that converts should take a single pass. The error reported must not change: an ill-formed byte anywhere still outranks a character that has no Shift-JIS form.

Today `decode_scenario` runs `utf8::find_invalid` over the whole text before it calls `utf8_to_shift_jis`. The header tells callers to pass well-formed text. `utf8_to_shift_jis` also resizes `shift_jis` to `utf8.size()` at the start, so even a text refused near its start pays for the full output buffer. I want the conversion to go first and to refuse any ill-formed byte it meets before the refused character. The caller then runs `find_invalid` only after a failure, because a bad byte later in the text must still win. I keep the full scan in the caller rather than in the codec, so that the success path stays one pass. The output becomes a reserve of `utf8.size() + 3`, filled one `kBlockSize` block at a time, and a block's last character may run past its end. `refuse` then needs only the offset and can work the rest out again there. `decoded` takes the index its caller already has.

A test should pin down several cases. A character with no Shift-JIS form followed by an ill-formed byte must report the byte, and in auto mode that text must come back unchanged. `shift_jis` must be empty after a failure. A multibyte character that straddles a block boundary must convert correctly.